Names that devices send as valid UTF-8 show up garbled on Windows, because the text goes straight through the ANSI code page there. Other platforms already try UTF-8 first. Both should behave the same way. Valid non-ASCII UTF-8 should read as UTF-8, and anything else should fall back to the legacy code page.

In this iconv-based file, DecodeAnsi tries DecodeUtf8 first and falls back to DecodeGb18030, a helper in the anonymous namespace. The Windows file's DecodeAnsi skips the UTF-8 check and goes straight to the system code page, so the two platforms disagree on the same bytes. Rather than copy the UTF-8 attempt into the Windows file as well, I want one platform-neutral DecodeAnsi beside DecodeUtf8 that makes the choice. Each platform then only supplies DecodeCodePage. Here that means renaming DecodeGb18030 to DecodeCodePage and moving it out of the anonymous namespace so the shared file can link to it. The Windows DecodeAnsi gets the same rename, and the header needs both declarations with updated comments.

The shared check uses UTF-8 only when the bytes are valid and not pure ASCII. A non-ASCII valid UTF-8 run is a strong signal, while ASCII says nothing about the encoding, so it goes through the code page. Empty input counts as ASCII and reaches DecodeCodePage too, so that function still needs to handle empty input. Tests should pin down four things:
- UTF-8 Chinese text decodes as UTF-8.
- GB18030 bytes that are invalid UTF-8 go through the code page.
- ASCII comes out unchanged.
- Cut-off multibyte input yields U+FFFD with decoding continuing after it.